At startup the program forces glibc's allocator down to a single shared heap, and elsewhere it trims the heap and throws away the font cache to hand memory back. These glibc-only memory tweaks should go, so every build uses the allocator's ordinary behaviour.

Right now run_program includes malloc.h under __GLIBC__ and calls mallopt(M_ARENA_MAX, 1) before anything else. The comment explains why: the font system's warm-up, side drawing of pictures and the sound thread would otherwise each get an arena, and freed memory in one stays out of reach of the others. That setting probably only pays off together with release_unused_memory in the UI code, which calls QFont::cleanup and malloc_trim(0) to give memory back. I am dropping that function. Once it is gone, forcing one arena is no longer useful. It also makes those threads share one allocator, including the FontSystemWarmUp reading that runs while QApplication connects to the display.

I could keep the cap at some other value. But any arena tuning exists only to serve trimming, so I remove the include and the call outright and leave the warm-up order unchanged. Non-glibc builds never saw the arena cap or the trim, but they did throw away the font cache, so dropping release_unused_memory does change them. Every caller of release_unused_memory, and its declaration, still needs a look so nothing is left dangling. A check should confirm that the program builds with and without glibc, that nothing still references the removed function, and that the fonts are still warmed up before QApplication is constructed.